The build tool that turns our 32x32 XPM drawing into the program's .ico writes only one image, a 16-colour 32x32 bitmap. The window now lays itself out per monitor DPI and asks for its big and small icons at DPI-scaled sizes. With only one image in the file, Windows has to stretch or shrink it, so the icon comes out blurry or uneven at 125%, 150% and 200%, and at the 16-pixel small size. The .ico should also carry images at the 16- and 32-pixel sizes for 100% to 200% scaling. They should keep the drawing's hard edges and clean transparency. The original 16-colour image should stay for systems that use it.

Today IconFile builds exactly one image. It writes a BITMAPINFOHEADER with 4 bits per pixel, a 16-entry palette, the colour rows bottom-up, then the 1-bit mask bottom-up, and the height field counts both bitmaps. The icon directory in front of it has one 16-byte entry whose offset is fixed at 6 + 16. Any other size Windows needs is produced by the system's own resampling. For a 32-pixel pixel-art drawing shown at 20, 24, 40 or 48 pixels, that gives smeared or lopsided pixels. I need the file to hold several images and a directory sized to match.

I'll split the work into pieces. A header writer takes the size, bit depth, data size and colour count. A mask builder turns a per-pixel transparency vector into the padded, bottom-up 1-bit rows. The existing 4-bit path becomes the paletted image and keeps writing exactly what it wrote before. IconFile then gathers entries: the paletted drawing first, then one 32-bit image for each of 16, 20, 24, 40, 48 and 64. Those are 16 and 32 pixels at 100%, 125%, 150% and 200% of 96 DPI, minus the 32 that the drawing itself already covers. The directory offset starts at 6 plus 16 per entry and advances by each image's size. The 32-bit entries say 0 colours in both the directory and the header.

For scaling, the code suggests two obvious routes, and I want neither. Nearest-neighbour at ratios like 32→20 or 32→24 duplicates some source pixels and drops others, so lines get uneven thickness. Bilinear filtering blurs every edge. Instead I'll take the least common multiple of the source width and the target size. I blow the drawing up by whole pixels to that size, then average equal square blocks down to the target. At 64 the block is 1, so the result is a plain 2x copy. At 16 each output pixel averages a 2x2 block. At 20 the drawing is blown up by 5 and averaged over 8x8 blocks. The sums go into uint64_t, which is ample.

Transparency needs care. If I averaged "None" pixels as black, I'd get a dark fringe along the outline. So colour is averaged over the opaque samples only, with rounding. Alpha is the opaque fraction of the block times 255, also rounded. A block with no opaque samples becomes all zero and sets its mask bit. A partly opaque block leaves the mask bit clear and relies on alpha. The size is taken from the drawing's width, which assumes a square drawing. The input is meant to be 32x32, but I should check that the reader rejects anything else. Sizes are written into the directory as a single byte, which suits every size up to 255.

Elsewhere, the window loads its big and small icons at sizes for its DPI. The resource script probably needs nothing new, since it still points at one .ico. The tool's header comment should also describe the new output.

A test should pin down the file layout. It should check a count of seven entries, offsets that chain correctly, and each header's width, doubled height, bit depth and data size. For the images, the 64 image should be an exact pixel copy of the drawing. A 16 image averaged from a half-transparent 2x2 block should carry the opaque colour with alpha near 128 and a clear mask bit. A fully transparent region should give zero BGRA with its mask bit set. The paletted image should stay byte-for-byte what the old single-image tool produced.